The fake BOINC client we test against cannot produce an oversized reply. So there is no way to check that the manager copes with a client whose state reply runs to hundreds of megabytes. It should drop a reply over its size limit without reading the leftover bytes as the next answer, and it should still accept a large but well-formed state under that limit. We want a new fault, "huge", that is usable from tests and from the command line. It should stream a well-formed state reply of a configurable size.

The fake server's send handles faults such as stall, close-mid, chunks, garbage and close, but every one of them works from a reply string already in memory. Making a test reply of 300 MB that way would mean holding it in the test process, which is the very thing we want to avoid. So I am adding a huge fault that produces the reply piece by piece. I write the boinc_gui_rpc_reply and client_state opening tags, then repeat a small project element, then write the closing tags and the \003 end byte. A 64 KiB buffer of project units is built once and sent again and again. This keeps memory flat whatever hugesize_ asks for.

The total size is the requested size, envelope and end byte included. It is raised to at least the size of head plus tail, so the subtraction for the body cannot underflow. The last piece is usually shorter than a whole buffer. For that one I send only the complete units that fit, padded with blanks, so the text stays well-formed and the byte count is exact. The send loop retries on EINTR, uses MSG_NOSIGNAL so a peer that hangs up does not raise SIGPIPE, and stops when stopping_ is set, so shutting down is not held up by a long stream.

The header needs the new enum value, a sethugesize/hugesize pair, the sendhuge declaration and an atomic hugesize_ defaulting to 300 MB. faultbyname gets the "huge" name, and the command-line tool gets a --huge-size option. The tests should pin down two cases. A reply over TConnect::maxreplysize fails, and the socket is closed (sock is -1) so the next request succeeds. Under the limit, the same stream parses into more than ten thousand project children, and the last one still has project_name "p".